Searching a large subject can run for a very long time without any error. Take the quoted-string pattern "(?:[^"\\]|\\.)*" over a few MiB of repeated \" pairs. Every start position scans through a group to the end of the subject and then fails, so the whole search is quadratic. Our PCRE2 limits never trip because each single attempt is cheap enough. is_match, find, count and iteration over matches should fail with the usual "regex match limit exceeded" error in such cases. Ordinary patterns over ordinary or large text must keep working at close to today's speed.

Today every match call sets PCRE2's match limit (50'000'000), depth limit, heap limit (256 MiB) and a per-thread JIT stack that can grow to 256 MiB. If a JIT match hits the stack limit, match_at retries it with the interpreter. All of these limits count work per start position. They stop exponential backtracking, which the existing catastrophic test covers. They do nothing about work that is modest at each start position but repeated at every one of them. The quoted-string pattern over a long run of \" is exactly that case: each attempt walks the group to the end and fails, and the outer search then moves one byte on. No single counter ever resets high enough to trip.

I considered lowering PCRE2's limits, but that would break large legitimate subjects and still would not count across start positions. A wall-clock timeout is nondeterministic and awkward in tests. PCRE2_AUTO_CALLOUT would see everything, but it fires at every item and would be far too expensive. So I count group entries instead. translate_pattern gets an option that inserts "(?C)" at the start of every group and lookaround body. The match context gets a callout function that decrements a budget and returns PCRE2_ERROR_MATCHLIMIT once the budget is spent. Callouts run under the JIT as well, and reusing the match-limit error code means the existing error path produces the same "regex match limit exceeded" message. Single-character repeats have no group, so there is no callout for them. The JIT's own early-fail handling should cover those.

The budget belongs to one public call, not to one pcre2_match. That means one search in is_match or find, or the whole loop in iterate, which count probably goes through. I size it at 1'000'000 plus 16 per subject byte, computed in 64 bits. Simple patterns enter a group only a few times per byte, so they stay far below it. I keep the budget in a thread_local pointer set by a scope object. A match callback inside iterate may itself match again on the same thread, so each scope saves the previous pointer and restores it on exit. When no scope is active, the callout does nothing.

I drop the interpreted retry on JIT stack overflow. A retry would run the same callouts again against an already partly spent budget, so the accounting would no longer mean one pass. The JIT stack maximum is large enough that a group repeated over a 10 MiB subject fits. A stack overflow is then reported as an error like the others. I rewrite the limits comment to describe the new scheme.

The translation has to be careful about which parentheses get a callout. Plain capturing groups, "(?:", "(?>", lookaheads, lookbehinds, named groups in all three spellings, and scoped flags like "(?i-s:" all get one. Branch reset "(?|", conditions, recursion and subroutine calls, existing callouts, verbs such as "(*FAIL)", back-references by name, bare flag settings and comments are copied unchanged. A malformed name also leaves the opener unchanged, so the compiler can still report the original fault. Classes and escapes are already skipped earlier in the loop, so a "(" inside them is not touched.

Tests should pin down four things. The 4 MiB \" subject must make both count and is_match fail with "regex match limit exceeded". The same pattern must still count 2 matches in a short ordinary string. translate_pattern must give the exact output for each kind of opener, and must leave the non-group constructs unchanged. I also add a benchmark for the quoted pattern on both the wrapper and native paths, to see what the callouts cost.